The mesh readers size their arrays, and the point welding table, from what the file claims or from its byte size before reading anything. A large or lying file therefore takes memory it never uses, even when it fails on its first line. Memory should follow what has actually been read: arrays and the welding table should start small and grow with the points and corners that arrive. Welding has to stay fast on files with millions of points, which means growing the table must not cost a second random pass over every point read so far.

Today `PointWelder` keeps an open-addressing table. Each slot packs a point's index + 1 in the low 32 bits and the high half of its hash above. When `Expect` needs a bigger table, it clears `_slots`, then walks `_points`, recomputes `HashOf` for each one and probes for a free place. `Resolve` calls it whenever the table is more than half full, passing `_points.size() + 1`, so the table roughly doubles. That was tolerable while the STL reader sized the table up front from the file size. Once the readers stop reserving by file size, the table starts small and grows many times, and every growth re-reads and re-hashes every point, with a random write into a fresh table for each.

The fix I want is to make a slot carry enough to place itself in a larger table. If the slot stores the low 32 bits of the hash, `hash << 32`, instead of the high half, then `(found >> 32) & _mask` is the home slot in any table of up to 2^32 slots. Growth then becomes one in-order pass over the old table into a new vector, followed by a swap, and no point is touched. The check in `FindOrInsert` has to switch to the same `hash << 32` so that it matches what `SlotOf` writes. Those bits overlap with the ones that pick the slot, so they separate less than the high half did. But colliding entries in a cluster mostly come from different home slots, so the check still rules out most other points before a full `SamePosition` compare. The limit is a table of 2^32 slots. That is far beyond what Int32 corner indices allow, and index + 1 must still fit in the low half anyway.

Rather than rehash lazily or keep a separate hash array, I grow by a bigger step. `Resolve` asks `Expect` for four times the current count, so the number of whole-table writes falls. Each new table is a fresh zeroed block written in one go, and the old one is dropped at the swap.

`_corners` and `_points` also stop relying on a prior reserve. Before each `push_back` I call `meshtext::MakeRoom` with a count of 1, which starts at 64 KB worth and then doubles. That matches how the OBJ, OFF and STL readers now grow their own arrays. Insertion order during growth matters: entries are carried over in the old table's order, so a probe chain in the new table could, in principle, differ from one built by reinserting points in index order. Lookups stay correct because every entry still lies between its home slot and the first empty slot.

A test should weld enough points to force several growths, starting from an empty table. It should check that duplicates met before and after each growth map to the first index, and that the points and corners come out the same as when the table is sized large from the start. It should also cover the cases where `Expect` is asked for less than the current table, which must leave it alone, and where the input has no points at all.